Writing the cue sheet is unreliable when anything changes the paths while the run is going on. The output name is looked up several times: once to decide what it is, again to follow its links, and again to rename over it. Each lookup can land somewhere different, and input files are recognised only by name. Only four interrupt signals remove a half-written temporary sheet. A replaced sheet also loses its owner and group. The sheet should be written where a single lookup says it goes, and no signal should leave a temporary file behind.

Today `WriteSheetFile` calls `stat` on the name, which follows links. It then compares the result with each input by calling `stat` on the input names again, and with descriptor 1 through `fstat`. A character device, FIFO or socket gets `WriteDirectly`, which opens the name a second time. Anything else that is not regular is refused. A regular or missing target then goes through `FollowLinks`, a `std::filesystem` walk capped at `kMaxLinks`, and `ReplaceFile` creates a `mkstemp` file in the parent path and calls `rename` on path strings. Each of these steps resolves the name anew. The thing that was checked is therefore not necessarily the thing that gets written, and a link placed in a shared sticky directory is followed even where the kernel itself would refuse it.

I want one walk that holds directory descriptors. `Resolve` splits the name, opens the directory part with `O_PATH`, and opens the entry with `O_NOFOLLOW`. When the entry is a link, it checks the kernel's sticky-directory rule in `MayFollow`, reads the link text from that same descriptor, and continues from the directory the link sits in, up to the same limit of 40 links. A link whose end is not a regular file, such as the /proc links to pipes and terminals, is taken where the kernel's own lookup stops, because its text is not a path.

After that, everything is done relative to the directory descriptor. The temporary sheet is made with `openat` using `O_EXCL|O_NOFOLLOW`, under a name I randomise myself, retrying on `EEXIST` up to 100 times. The rename is a `renameat` within that directory. A device or FIFO is reopened and written only if its device and inode still match what the walk found. Sockets are now refused. Inputs become `FileId`s taken when each file was opened, and only regular files count. That means the driver, `ReadTrackList` and `GET_ATTRIBUTES` have to report them. I am also passing standard output as a descriptor rather than an ostream, so the report and the sheet share one write path. `WriteAll` and a `UniqueFd` go into a shared file_io unit.

The signal cleanup has to cover every signal whose default action ends the process, not just SIGINT, SIGTERM, SIGHUP and SIGQUIT. Signals the caller ignored must stay ignored. With `SA_RESETHAND`, the handler no longer needs `std::signal` before it re-raises. Because the handler only knows a directory descriptor and a fixed name buffer, that pair is the one atomic piece of state. I block every signal around creation, rename and unlink. I call `rt_sigprocmask` directly because the C library's `sigprocmask` will not block the real-time signals it reserves, and no handler can be installed for those. For the same reason I keep those reserved signals blocked for the whole life of the temporary sheet. Member order matters here: the handlers go in first, then the blocked set, then the entry.

When replacing an existing sheet, `KeepOwner` tries to set both owner and group, and falls back to the group alone. It keeps the set-user-ID and set-group-ID bits only when both succeeded, so the new file never carries someone else's rights. A new name still gets `NewFileMode`. A name ending in a slash, ".", or ".." is refused.

Tests should cover several cases. A chain of links should have its final target replaced while every link stays in place. A link in a world-writable sticky directory, owned by neither the runner nor the directory's owner, should be refused. An input reached through another name should be refused. The sheet should reach a redirected standard output after the report. A FIFO should be written directly and a socket refused. The temporary file must be gone after SIGTERM and after a less obvious signal such as SIGUSR1. An ignored SIGHUP should remain ignored. Ownership and mode should survive a replacement where the runner has permission to keep them.